The screenshot scene for the shot group window still includes headers from the old flat layout (app/, groups/, ui/). The sources now sit under gui/ and core/ trees. This scene has to point at the new locations so the screenshot tool builds again with the rest.

Right now this scene pulls in AppContext, SharedState, WindowRegistry, TargetWidget, frmMeasure and ScriptedPrompts by their old top-level paths: app/, groups/ and ui/. Those directories no longer exist. The headers are now split between a gui tree and a core tree. AppContext, WindowRegistry and ScriptedPrompts go under gui/ui. SharedState goes under core/common because it holds no widget code. The groups window and its target widget go under gui/groups. I am only rewriting the paths. I am not adding a compatibility include directory, because that would hide the split the reorganisation is meant to enforce.

The other scenes and the test support header need the same path update. The start-up scene also changes how frmSelect is constructed: it now takes the file and field count directly. Nothing in this scene behaves differently. The check is that the screenshot target compiles, and that the shot group scenes still render their windows as before.